Two benchmarks (the lock-overlay memory benchmark, with 200 lock and unlock cycles, and the lock timing benchmark, with 50 cycles) each carry their own copy of the code that reads the process's resident memory from /proc/self/statm and the loop that lets windows render and deferred deletions run. The copies have already drifted apart. Each benchmark should use one shared definition so that both measure the same way.

This file defines residentMegabytes, which reads the second field of /proc/self/statm and scales it by the page size into megabytes. It also defines settle, which spins processEvents and flushes DeferredDelete events until the given milliseconds pass. The other lock benchmark has near-identical copies. The one difference is the processEvents slice: 10 ms here and 5 ms there. The shared bench support file already holds process helpers such as processCount, so I will move both functions there with the 5 ms slice and include BenchProcesses.h from each benchmark. Settle still runs for the full requested time, so the only effect here is a finer polling granularity. That should not change the memory figures in any meaningful way.

Dropping the local copies also lets me remove the unistd.h include here, since sysconf now lives in the shared file. That file needs QElapsedTimer, QFile and unistd.h added. I still need to check that BenchProcesses.h declares both functions and pulls in QCoreApplication, or that the source file gets it some other way. There is no test beyond both benchmarks building, linking without duplicate symbols, and reporting plausible resident megabytes.